Two test files each define their own copy of the green test canvas and the navy background colour used when checking fitted pictures. The two copies have to be kept in step by hand. There should be one shared definition that both test files use, with the same behaviour as today.

Right now this test file and the metafile test file each declare a `Back` colour of (0, 0, 128) and a `TCanvas` struct. The struct owns a BGR888 `QImage` filled green and a `QPainter` begun on it. It also sets the global `PictureWidth` and `PictureHeight`, and its `At` ends the painter before reading a pixel. The two copies are identical, so any fix would have to go into both.

I'll move both into a header-only support file in the `testsupport` namespace. The colour becomes an inline const, so it has one definition across translation units. To keep every existing use site untouched, each test file gets a `using` for `TCanvas` and a local reference named `Back`, instead of renaming calls. The canvas behaviour has to stay the same: the green fill, the format, setting the picture area globals, and ending painting before a read. The existing pixel assertions should keep passing unchanged, and that is the check that the shared version matches.